Resuming a solve run into an existing output file goes wrong in two ways. When the `--from` position has already won the game, the tool writes a won line with no moves, and then refuses that same file on the next resume. Lines already in the file are trusted on their format alone. A line with a wrong score, moves that do not win, a seed outside the range, or a second line for the same seed marks that seed done for good.

Resume should accept every line the tool itself writes. It should refuse, with the file and line number, any line that replaying does not confirm.

Separately, `--stats` keeps every per-seed time and score, so its memory grows with the range. It should stay bounded.

Today `readDone` reads the output file in pieces and runs each complete line through `seedOfSolvedLine`. That check only tests the shape of the line: five tab-separated fields, a valid seed, "0" or "1" for won, a numeric score, and a move count that matches the moves. It also requires that `won == moves.empty()` be false. The seeds that pass are collected, sorted and passed through `std::unique`, so a second line for the same seed disappears without a word. Nothing checks that a line's moves or score are true.

The first bug comes from that `won == moves.empty()` rule. If the position given by `--from` is already cleared, the tool writes "seed, 1, score, 0 moves, nothing". On resume the parser rejects that as not a tavrel-solve line, so the tool refuses its own output. The wider problem is trust. Any line whose shape is right counts as done, whether or not its moves win or its score is real. Such a seed is then skipped on every later run and never gets a true result.

I'll have the parser return the whole line (seed, won, score, moves) instead of just the seed. It will still refuse a line that is not won but has moves, and it will allow a won line with no moves. Then `readDone` takes the `Arguments` and checks each line by replaying it. The seed must lie between `first` and `last`. A fresh `SeededGame` gets `arguments.from` applied and then the line's moves. A won line must leave the game cleared, and every line's score must equal the replayed score. A line that is not won with no moves is therefore checked against the score of the starting position. Replaying is cheap next to solving, and it is the only way to know a line is true. I stop at the first bad line and report its number and the reason, the same way format failures are reported now. One consequence worth noting: resuming with a different range or a different `--from` now refuses lines that used to pass. I think that is right, since those lines do not answer the run being resumed. Since the parser has already checked every move character, `applyCommands` probably copes with any accepted line, but I want to confirm it cannot throw.

For duplicate seeds I'll keep each seed together with its line number and sort by seed and then by line. `adjacent_find` then finds a repeated seed, and the message names the later line and the earlier one. Both the duplicate check and the replay refusal come before the unfinished last line is cut, so a refused file is left byte for byte as it was. After the checks the seeds are extracted, and they are already unique.

For `--stats`, the per-seed vectors become counts held in a `std::map`. Scores have few distinct values. Times are rounded to three significant figures on an integer microsecond key, which bounds how many keys there can be, at an error of about half a percent. The total and the maximum are kept exactly, on the side, so mean and max do not change. Quantiles use the same index as before, `min(total-1, fraction*total)`, found by walking the cumulative counts. `printFigures` can now take its argument as const. I need to include `<cmath>`, `<map>` and `<iterator>`.

The fuzz target and the unit table have to follow the parser: "won without a line" is now accepted, and the new fields get checked. The tests I want are these. Resuming a file written from an already-won `--from` position succeeds, and a second run leaves the file unchanged. A line with a forged score, moves that do not win, an out-of-range seed, or a repeated seed is each refused, with the right line number, and the file is left untouched.